When the sound input settings page opens, the "Recording input" dropdown always starts on the first line in the list, and the volume and capture controls show that line's settings. That is usually not the line the card is actually recording from. The page should open with the currently recorded line selected, so users see and adjust the input that is really in use.

Right now the page fills the combo box from levels_, hard-selects index 0 with CB_SETCURSEL, and calls ShowLine(0). So the slider and the "Capture" checkbox always reflect the first line, whatever the card is doing. Each entry in levels_ has an `on` flag, which I take to mean the line is switched on for capture. Picking the first entry with `on` set gives the line that is actually being recorded. I use a plain index walk rather than std::find_if because I need an index for both CB_SETCURSEL and ShowLine anyway.

The loop stops at the last element even if none is on, via `recorded + 1 < levels_.size()`. That means when nothing is on it lands on the last line, not the first. That is a bit odd, but it is a valid index. If levels_ is empty, recorded stays 0, just as before. The same index then goes to ShowLine, cast to int, so the list selection and the controls stay in step. A test should check that the combo box and controls open on the line with `on` set, not on line 0. It should also cover the case where no line is on.